The colour-chooser test helper passes silently when the "Color" dialog never shows up within its wait. The driver thread just returns, and the test reports success without exercising anything. The test should fail loudly with a clear message when the chooser does not appear.

Right now `choose_color` starts a driver thread that waits up to 10000 ms for a window titled "Color" using `harness_find_window`. If the window is found, the thread presses OK, optionally closing the reader window first. It then sends the command to the reader pane and joins the thread. When the lookup returns null, the thread simply returns. Nothing records that. The test carries on as though the chooser had been handled, so a regression that stops the dialog from opening goes unnoticed.

I want the handle visible outside the lambda. I'll move `chooser` into the enclosing function and have the lambda assign to it, since it already captures by reference. After `driver.join()`, reading it is ordered with respect to the thread's write. There I add an `EXPECT_NE` against a null HWND with a message saying the chooser never appeared. I could assert inside the thread instead, but gtest failures are better raised on the main thread. EXPECT rather than ASSERT is fine because the function ends right there anyway.